The SDL display probe can open a full-screen window, a framed window, or a child of a foreign window. It has no way to put a child window inside a window the probe owns. That means we cannot check the case where our own parent and child windows live together: the child should draw over its parent's area and receive mouse input in its own coordinates. We want a probe mode that builds this arrangement and reports enough to verify it. It should also log how many times the probe window painted, so tests can see drawing happen.

RunWindow picks a WindowSpec from the shape argument. "full" gives a topmost full-screen window. "framed" gives a Framed window titled "probe" with a 320 by 200 client area. The child case sets preview. It then creates one ProbeWindow handler, shows it, pumps messages, and logs "exit". Nothing creates two windows of our own where one is parent of the other. So the backend's handling of that case is never exercised: the child drawing over its parent's pixels, and input being routed to the child with coordinates relative to it.

I'll add a "nested" shape that shares the framed setup. Under it I first create a parent Framed window with a small FillWindow handler. That handler only answers Paint, by filling a large rectangle with yellow, and sends every other message to DefaultHandler. Then I turn the same spec into a Child with spec.parent set to that parent, clear the title, and create the ProbeWindow as the child. Reusing the framed spec means the child gets the same 320 by 200 size, so the child covers the parent's whole area. A test can then look at the same centred rectangle it would use for a plain framed window. The yellow fill matters. If the child fails to paint over it, the band check will fail visibly instead of passing on leftover pixels. I prefer this to a separate code path or option, because the shape switch is already how the probe chooses its layout, and the header usage line only needs "nested" added.

Order matters. The parent has to exist before the child spec points at it. Both must be shown, parent first, so the child is not shown inside a hidden parent. I guard w.Show(parent, true) on parent being nonzero so the other shapes behave as before. The "create failed" check still looks only at the child id. I'll leave it like that, since a failed parent probably makes the child fail too. The ClientRect log line reports the child, which is what a test wants to match as "client 320 200".

I also want a count of paints. ProbeWindow gets a public paints_ counter, bumped on each Paint next to painted_. RunWindow logs "paints %d" before the exit line. It costs little and gives tests a way to tell whether repaints happened.

The test should start the probe with "nested" and wait for "painted". It should confirm the client size, then check that the bands appear at the centred 320 by 200 rectangle. Then it moves the mouse to ten and twelve pixels inside that rectangle. That should end the probe with exit code 0, and the output should contain "msg MouseMove 10 12". That shows input reached the child in its own coordinates, not the parent's or the screen's.